When a `put` that copies several files is interrupted with Ctrl-C or killed with SIGTERM, the program simply dies. A file can be left half-written on the image. Interrupting should stop cleanly: earlier files stay whole, the file in progress is undone, later files are skipped, and the exit status reports the signal.

Today CmdPut sets c.ui.importFolder and calls ImportFileList, returning kExitFailure on owCancel and otherwise kExitOk only when LastImportSkipped() is zero. Nothing intercepts SIGINT or SIGTERM, so the default action ends the process mid-copy and can leave the volume inconsistent. I want the import to stop between pieces of data. I'll install handlers for the length of the call with a scoped guard that only records the signal number, and restore the previous handlers when the guard goes. The handler should set SA_RESTART so reads and writes continue. The import engine polls a new virtual StopRequested on the UI, which the CLI answers from the recorded signal. That engine side still needs checking: it must look at the flag between pieces and take back the partial file. After ImportFileList returns, a caught signal gets message 2146 and exit code 128 + signal, ahead of the owCancel check.

The test must cover a signal that arrives while a y/n overwrite question is pending. It sends SIGINT during the question on C.DAT and then answers y. It expects "Stopped by a signal" and rc=130. MANY must hold only the old C.DAT, with its contents unchanged, plus intact A.TXT and B.TXT, and fsck must pass.